The module's state and services all live in one object, Module1, that every window and the controller link reach through the station. Loading the plant constants and the gauge bands is one of its routines. It reads the constants and gauge tables, sets the calibration, the record period and the pump-output captions, and reports bad fields. Because everything hangs off that one object, no part can be tested or reasoned about on its own. The mix and calibration loading should become a separate part of the station with its own explicit dependencies. Its behaviour must stay exactly as it is.

Today LoadConstants is a member of Module1. It reaches ConstantsRecordset and GaugesRecordset directly as members, and it calls ShowOccurrence and TranslateText as siblings. It also writes RecordPeriod as a plain module field. The routine reads and checks every field before changing anything, so one bad value leaves the old constants in force. It then copies the values into the module variables and sets the pump-output caption from a table of four fibre/malteno pairs.

The problem is that Module1 holds everything, so this routine silently depends on the databases and the shared services. The station is already moving to groups obtained through station.group<T>(): Link now takes SharedServices and StartupAndSettings references instead of st.m. I will move LoadConstants, together with LoadMix, into a MixAndCalibration group. Its constructor stores the Station, SharedServices and Databases references. Inside the routine, recordset access goes through db, messages and translation go through services, and RecordPeriod is written on services. I am not passing the recordsets as parameters. That would change every caller and break from the pattern Link already follows. Window access such as main.Frame5 and st.form<FormAltera_rec>() stays as it is.

Edge cases stay the same. The early return on a bad field still happens before any assignment, so the order of the checks must not move. A fibre/malteno pair that matches no row must still leave the captions and addresses untouched. Elsewhere, Station no longer constructs m and no longer calls CloseDatabases in its destructor, which probably now belongs to the Databases group; that needs a look. Its error handler and run() move to SharedServices and StartupAndSettings. The main window and the test fixture get accessors for the new groups, and callers of m().LoadConstants need updating to mix().

Tests should pin three things down. Valid constants fill the gauges and the calibration arrays and set RecordPeriod to the recording time times 60, as a 16-bit value. A bad constants or gauges field shows the translated message with the field names and changes nothing. Each known pump-output pair sets both captions and the malteno address.